Paginated lists with a search do not work on MariaDB connections. The search statement and the page window are written in forms that only PostgreSQL accepts. MariaDB rejects them, so a user who pages through results or types a search on a MariaDB database gets no rows. Paging and searching should give the same results on both dialects: the same total, the same rows page by page in key order, and the same page count. A test that runs one search on both databases should hold that parity in place.

TPaginacao builds its search statement through SqlComPesquisa. Today that function wraps the user's SQL as a derived table, `select ... from ( sql ) as pesquisa (pcol1, pcol2...) where condicao`, naming the columns after the alias. AbrirLista then appends `LIMIT :itenspagina OFFSET( :pagina - 1) * :itenspagina` and binds the page number. Both forms work on PostgreSQL. MariaDB takes no column list after a derived table's alias, and it wants a plain number after OFFSET, not an expression. So both the search and the paging fail there.

For the search, I want to keep the positional column names, because that is what lets the condition work over joined columns of one name, aliases, aggregates and UNION branches. A common table expression, `with pesquisa (pcol...) as ( sql \n ) select ... from pesquisa where ...`, names the columns in a way both dialects accept. I can emit that one statement for every connection and skip a second, MariaDB-only path. The newline before the closing parenthesis has to stay so a trailing comment in the user's SQL does not swallow the rest. The header comment describing the derived table needs the same update.

For the offset, I could compute the skipped rows for both dialects. But that changes the PostgreSQL statement for no reason, and other tests may look at it. So I branch on the connection's EhMySQL. For MariaDB I bind `:pulados` as (PaginaAtual − 1) × tamanho, clamped at zero, because PaginaAtual can reach zero when there are no rows. For PostgreSQL I keep the expression and the `:pagina` binding. The query may have no connection yet, so the check must guard against a null connection before it calls EhMySQL.

On the test side, I need a suite that creates the same table on both servers and runs the paging against each connection. SuiteDoisDialetos with CriaBancos and conexaoPg_/conexaoMy_ probably provides this, though the header still needs a look. The page-walking lambda in OrdemPorColunaComTabelaEmTodasAsPaginas should become a free helper, LinhasDasPaginas, so both tests share it. The keyboard-typing helper duplicated in two fixtures can also move into a shared DigitaTexto.

The test itself uses six rows, five of them containing "a", with the page limit set to 2. It sorts by coditem, types "a" and applies the search. It should pin down three things on each dialect: the total is 5, the rows across all pages come out as 1, 2, 4, 5, 6, and the page count is 3. That checks the CTE search, the computed offset on the last, partial page, and the count query together. SCOPED_TRACE names the dialect so a failure shows which server broke.